The library is being made to build and run on Windows, and the per-thread error stack does not work there as it stands. It identifies the calling thread through pthreads, which Windows does not provide natively. Under a POSIX emulation layer, the thread seems to be forgotten by the time its thread-exit cleanup runs, so a dead thread's error slot is never handed back. With a fixed number of slots, a program that starts many threads would eventually run out. Thread identity must stay reliable through thread exit on Windows, and POSIX behaviour must not change.

Today each error slot records its owner as a pthread_t in an atomic. The owner is stored when slot_for_push claims a free slot under g_lock. find_own_slot compares it with pthread_self() through pthread_equal, and so does SlotReleaser's destructor, which runs from a thread-local at thread exit and clears the slot only if the stored owner is the current thread. The file includes pthread.h unconditionally.

On Windows that chain breaks at the last step. With a pthreads emulation, pthread_self() called from thread-exit callbacks probably no longer yields the handle that was stored when the slot was claimed. The emulation has already torn down its record of the thread and may hand out a fresh identity. The equality check in SlotReleaser then fails, the slot stays owned and reset_pending is never cleared. Each exiting thread that claimed a slot leaks one of the kSlotCount slots. The native GetCurrentThreadId() stays valid and stable until the thread is really gone, so it is the right identity there.

I would rather not put #if blocks at the three places that read or store the owner. I'll add a small platform shim instead: an alias for the id type (DWORD on Windows, pthread_t elsewhere), a current_thread() function, and a same_thread() comparison. On POSIX, same_thread keeps pthread_equal, since pthread_t is not guaranteed to be comparable with ==. On Windows, plain integer equality is correct. The atomic owner field changes to the alias, and an atomic of DWORD is trivially fine. The pthread.h include becomes conditional and windows.h is pulled in on Windows. Windows reuses thread ids once a thread has ended, but the slot is released before that, so a later thread with the same id cannot inherit a stale slot.

The other Windows work in this effort is separate: console output, UTF-8 paths, pipes and processor counts in the tests. It does not touch this file's logic. A test should start more than kSlotCount threads one after another, have each push an error and exit, and then check that a further thread can still push and read its own error. It should also check that a slot is never shared between two live threads.